The standard file-format registry knows nothing about JPEG. Bitmaps and icons are recognised, but .jpg, .jpeg, .jpe and .jfif files are not offered in open or save dialogs and cannot be mapped to a graphic class. The ordering comments in the registration routine already reserve a JPEG slot and list jfif/jpg/jpe/jpeg among the additional readers. Both should be filled so that JPEG images load and save like the other supported formats.

At present RegisterStandardFormats lists only the bmp and ico readers plus rle and dib, all pointing to TBitmap or TIcon. The comment block sets a fixed order. Section 1 is the PNG writer, section 2 is JPEG, and section 3 holds the additional readers, with jfif/jpg/jpe/jpeg coming right after ico, wmf and emf. Section 2 is empty, and so is the JPEG part of section 3. The JPEG codec is a graphic class, TJPEGImage, so I include its header next to the Bitmap and Icon headers and register it through GraphicClassOf<TJPEGImage>() the same way the other formats are registered.

I follow the comments literally instead of adding a single block. Section 2 gets "jpeg" and "jpg" with the description "JPEG Image File". Section 3 gets jfif, jpg, jpe and jpeg, in that order, each with its own reader-style description, placed between ico and rle. This means jpg and jpeg appear twice. I still need to check how TFileFormatsList::Add deals with a repeated extension: it might replace the earlier entry, keep the first one, or show both in filters. The registry's dedup behaviour in the list type (the file includes <algorithm>) needs a look before I rely on it. A test should confirm that every one of the four extensions resolves to TJPEGImage, that registration order matches the comments, and that the duplicate entries do not produce conflicting filter entries.